Drawing the question screen relies on the globals Jeu, Pupille and Vue behind the caller's back. That makes it hard to reason about and hard to exercise in benchmarks or in isolation. The game state, the pupil and the screen assets should be passed in explicitly. Every caller, including the benchmarks, should keep drawing exactly what it draws today.

Today AfficheQuestionReponses(mode) reads Jeu for the question index, the counters and the media flags. It also reaches Pupille and Vue through DessineCadreQuestion, which draws the name header over Vue.Quizz. DessineCompteurs reads Jeu as well, and DessineVignette writes Jeu.VueImage and similar fields. The dependency on the three globals is invisible at the call site. I am making the function take a Partie&, an Eleve& and an Ecran& ahead of the mode. The frame drawing takes the pupil and screen, and DessineVignette takes a nullable Partie* in place of the invitations bool. That bool carried the same meaning as "is there a game to reset flags on". The correction screen passes nullptr. Bound checks on NumQuestion now read the passed-in Partie.

Since the signature changes, every caller has to be updated. That means the game loop, the choice-highlighting helper, the interactive test program and these benchmarks. For now they simply pass Jeu, Pupille and Vue, so the output is unchanged. That includes the NumQuestion-out-of-range case, which still has to draw no question content. A test should check that drawing for a valid question and for an invalid index behaves as before.